The usage comment at the top of the file is out of date. It calls SaveCurrentUnitFile "the 3 s autosave", but that call now runs after each edit, and the 3 s autosave writes the readings file and every unit file. Anyone following the example would wire the saves up wrongly.

The header comment is a short usage sketch: load a table, accept typed text, show values, save, run FullSave, convert. Its line for SaveCurrentUnitFile still calls that the 3 s autosave. That is no longer true. The store's declaration now says SaveCurrentUnitFile is written after each edit. The monitor window keeps a 3000 ms autosave constant, and when the user answers "No" it rolls edits back through SaveWithUnitFiles. So the periodic save is probably the fuller SaveWithUnitFiles, which writes the year folder, the readings file and every unit's file.

I'll keep the SaveCurrentUnitFile line but mark it as the per-edit save. Then I'll add a SaveWithUnitFiles line marked as the 3 s autosave, so readers see both calls and when each runs. The sketch leaves out what the save calls return, so I won't mention that these calls now return SaveResult. Nothing here needs a test. I'll just check that the other lines in the sketch still match the current signatures.